When a VM is restored from a backup, any disk images it used from outside its folder are left out without a word. These are mounted images, USB storage images and a pending installer image. The user ends up with a VM that has lost attachments and does not know it. After a restore, the app should list each image that did not come along, with its kind and path, and say how to attach it again.

Today makeRestoredVM() on VMBackupRecordSnapshot builds the new record and drops every image path that lay outside the old bundle, since the package never holds those files. The restore call returns only a shared_ptr<VMRecord>, so nothing above it can learn what was dropped. MainViewModel::runRestore then clears the pending backup path and the restore name and calls vmCreated. I plan to add a small value type for a left-out image, holding a kind (mounted image, USB storage, installer) and the path the old VM knew. The snapshot gets imagesOutsideBundle(), which lists these in a fixed order: mounted images, then USB storage, then the installer, each list keeping its own order. The restore will return a result struct with the record and that list, instead of a bare record. I am not adding side state on the service, because the result travels with the task and stays tied to the restore that produced it.

Callers have to change along with this. runRestore reads result.record and, when the list is not empty, builds a dismissible notice. It also clears any old notice when a new restore starts. The test fakes must return the new struct. Tests should check several things. Images that live inside the bundle are not listed. Outside mounted, USB and installer images appear in the stated order with their original paths. A restore with nothing left out shows no notice. The notice names each image with its kind.